When the virtual headsets are chosen through the CYCORE_BLE_BACKEND=virtual environment variable rather than --virtual, a malformed CYCORE_VIRTUAL_DEVICES is not caught up front. It should fail the same way: a usage error naming the fault, with exit code 2.

Right now select_backend returns at once unless global.use_virtual is set. Only the --virtual path sets CYCORE_BLE_BACKEND to "virtual" and then runs cy_virtual_check_devices on CYCORE_VIRTUAL_DEVICES, throwing usage_failure with the reason. A user who exports CYCORE_BLE_BACKEND=virtual skips that check completely. A malformed device list then probably shows up later as something less clear than the "CYCORE_VIRTUAL_DEVICES is malformed: …" usage error.

The fix is to make the effective backend the thing that decides. --virtual still overwrites the variable, since the command line wins. After that I read CYCORE_BLE_BACKEND back and validate only when it is exactly "virtual". If it is unset or any other value, such as "none", I return without checking, so those paths behave as before. The string is compared exactly, with no case folding.

The program test should cover the environment route: "info" with CYCORE_BLE_BACKEND=virtual and a bad entry like "pace=slow" must report the malformed message and exit 2. A core lifecycle test now sets the backend to "none" around init and expects a "BLE backend: none" log line. That is probably tied to other work, so it needs a look.